The context builder currently adds every market index in the library's member list to the symbol set, even when the data folder has no bars for it. Indices with no bars then show up in every report section, where they produce errors or empty rows. Only indices that actually have bars should be included. The rest of the symbol set, the universe codes from the hub, should stay as it is.

Right now `build_context` walks `qfeed::markets::kMarketIndexMembers` and pushes `index_symbol(m)` into `ctx.symbols` with no condition. The ETF-universe codes come after, from the central hub profiles. Every section iterates `ctx.symbols`, so an index with no data in the folder reaches all of them. The fix is to filter where the list is built. For each index I call `qfeed::get_any_ohlc(symbol)` and keep the symbol only if the call returns something truthy. I catch `qfeed::QFeedFetchError` and treat it as "no bars", so the symbol is skipped. Filtering here is better than guarding inside each section, because the sections would otherwise each need the same check. I only catch that one error type, so any other failure still surfaces. The hub universe loop stays as it is.

Separately, in `section_us_regime` I'm adding a comment explaining why RISK_ON prints "own allocation": in that regime the router names no targets. A test should pin down three things. An index with bars is kept in order. An index whose fetch throws `QFeedFetchError` is dropped. An index whose fetch returns a falsy result is dropped too.